The tone dialog (CToneDlg, used by brightness, contrast, posterization and two-tone) still passes its slider value as a bare positional list. Each command reads index 0 itself and keeps its own fallback default. The histogram, hue, noise and shake dialogs already carry their values as a named record that commands and previews both read. The tone dialog should work the same way, with per-mode starting values defined in one place, so commands and previews cannot drift apart. The colour command tests should expect the record form.

Today CToneDlg is registered with registerPreviewDialog and a lambda that packs m_nValue into a vector of ints. Each colour command reads it by position: brightness and contrast use v.at(0), posterization uses v.at(0, 4) and two-tone uses v.at(0, 128). The default a command uses when no value is given is therefore spread across four call sites, and a comment beside them is the only record of what index 0 means. The other dialogs already describe their values with a struct, a start(mode) function and a kFields list, and read them through readRecord.

I'll add a ToneValues struct next to ShakeValues. It has one int, value. Its start(mode) gives 4 for mode 3, 128 for mode 4 and 0 otherwise, which keeps the old defaults for posterization and two-tone. The four commands will call a small toneValue helper that does readRecord(v, ToneValues::start(v.mode)).value. Registration moves to registerRecordDialog<CToneDlg>. I still need to check that the dialog's members map onto the record the way the other record dialogs do. I'm not moving CColorAdjustDlg yet, so it stays positional and keeps its explanatory comment.

In the test table, the tone rows' values become recordValues(ToneValues{...}) in place of literal brace lists, with the same numbers: 30 for brightness, ±100 for contrast, 3 for posterize and 100 for two-tone. The expected method calls don't change. Those rows will check that the record path gives the same results, including the negative contrast case, where Levels takes -100 and 355.